The framing test window manager only frames windows that ask to be mapped after it starts. A window already on the screen when it arrives stays unframed, so I cannot test a manager taking over from another one, or a full-screen window made while no manager runs. I also cannot test the manager dragging frames, or resizing a client inside its frame with no sent notice. When the manager ends, its clients should go back to the root where they are on the screen. These cases are needed to test that the window keeps its place and size through such events.

Today ServeFraming connects, interns _NET_ACTIVE_WINDOW, syncs and answers 'y' on the ready pipe right away. After that it frames a client only when a map request arrives. It reads the client's geometry, creates a simple window at that corner with `title` extra height and the given border, selects SubstructureRedirect and SubstructureNotify on it, and reparents the client under it at (0, title). Nothing looks at windows that were already viewable. Nothing puts clients in a save-set, so when the child is killed, framed clients probably die with their frames or get lost instead of going back to the root. The shared block only has growth and hide/show counters. The test has no way to move frames or to resize clients quietly.

First, I pull the framing steps into one helper, frameClient, so the map-request path and the new adoption path build frames the same way. I add XAddToSaveSet to the X11Calls table and call it before reparenting. Then the server reparents each client back to the root at its on-screen place when the manager's connection closes. That is the behaviour the header will promise. It is cheaper than tearing the frames down by hand in a dying child that is simply killed.

Adoption goes behind an adoptShown flag that defaults to false, so existing users of the constructor keep today's behaviour. When the flag is set, I QueryTree the root before saying 'y'. I skip any child whose attributes cannot be read, that is override_redirect, or whose map_state is not IsViewable. Each remaining child gets a frame whose outer corner is at a.x - border, a.y - border - title, so the client area stays where it was on the screen. Then I map the frame and send the synthetic ConfigureNotify through `tell`. The Sync and say('y') move after this loop, so Ok() means the shown windows are already adopted. I free the children array. This is the same move a real manager makes when it takes over a display, and it is the only way to reproduce a full-screen window that existed before any manager.

The moves and quiet resizes use the same pattern as the other requests: atomic counters for asked and done, and a shared dx/dy pair. The serve loop checks these counters each pass. A move shifts every frame's stored x and y, moves the frame window, and calls `tell`, as a drag would. A quiet resize grows f.w and f.h by the deltas and resizes the frame to the new client height plus `title`. It resizes the client too, but sends nothing, so the client only hears the server's real ConfigureNotify, whose x and y are its place inside the frame. That is exactly the case where a program could mistake (0, title) for a screen position. MoveFrames and ResizeClientsQuietly share dx/dy. That is fine as long as a test waits for Moves() or QuietResizes() before asking again. The casts through int handle negative deltas.

The edge cases are these. Adopted windows near the top-left corner give a negative frame origin. Full-screen windows give a frame that is larger than the screen, which the tests must accept, or must check the top level against. A window covering the display should still cover it once it is framed.

Tests should pin down that a window shown before the manager keeps its client origin and size after adoption, including at full screen with no frame visible. They should check that a quiet resize is not read as a screen position, and that a frame move updates the place the window reports.